The terminal maintenance program is only ever tested as the Linux build. Its Windows build, run under Wine, is never checked against it, so drift between the two goes unnoticed: different output, exit status, or databases left differently. I want a test that runs the Windows program under Wine in a prefix of its own on copies of both installation generations. Each run should print what the Linux run prints, apart from paths, and end with the same status. The databases it leaves should match the Linux program's in size and in the rows mdb-reader reads.

Right now the terminal-run tests start the Linux build of tavimer-maint through RunDetached. That runs it under setsid with the display variables unset and compares what it prints and how it exits. Nothing runs the Windows build, even though the build can produce it with mingw-w64 and the in-use tests already drive Windows programs under Wine. So the Windows program's way of finding installations (the registry for the first generation, the shell's documents folder for the second) and its console output never get compared with the Linux program's.

The shared Wine prefix is the wrong place for this. It is a global test environment, and its registry and documents folder are set up for other tests. Now that there is a FreshWinePrefix class a test can own, I make one inside the test. I need its documents folder to be a real folder inside the prefix: Wine links Documents to the host user's home, and OwnDocumentsFolder replaces that link. That way the second generation's copy stays inside the prefix. For the first generation, I put a copy next to the prefix, so it is reached through Z:, and register it with `wine reg add` under HKCU\Software\Tavimer\Main, value Path. I'll run a helper, RunUnderWine, like RunDetached but with the prefix's Env() and `wine`. It needs to strip '\r', because the Windows console ends lines with CR LF. The password file also has to be passed as its Z: path.

The tricky part is the second generation's root. Wine's shell may hand back the documents folder with a trailing separator, and the program keeps it as it comes. So I can't build the expected root string myself. Instead I read it from the output: everything after the first ":\n" up to the first listed file. Then I check that it starts with C:\users\<user>\Documents and ends with \Tavimer2, so a wrong folder can't slip through. With the root known, I replace every occurrence in the Windows output with the Linux root (C:\Tavimer or the Documents path). The result should equal the Linux output exactly. The replace loop steps forward by the Linux root's length, so a replacement containing the pattern can't loop forever.

For the databases, byte equality is too strict, and the existing exported-rows helper may not be the independent check I want. So I compare file sizes, and compare rows through MdbReaderRows, which calls node on tests/oracle/dump.mjs. The second generation's list.mdb is password-protected. The password file holds " Secret \n", and the database password I give the row reader is "secret". That relies on the program trimming and lowercasing the way the Linux side does; if it didn't, the Linux run would already fail. I also check that no temporary copies are left next to each Windows-side database, and that the number of result lines matches the file count.

Skips go through TAV_REQUIRE_TOOL: one when TAVIMER_WINDOWS_MAINT was not built, one when the fresh prefix reports a Failure. That needs the RequiredTool and WineProgram headers, plus <algorithm> for std::replace. std::erase comes from <string> in C++20.

Outside this file, the build has to define TAVIMER_WINDOWS_MAINT and produce the .exe. The prefix helpers get split into FreshWinePrefix and a SharedWinePrefix wrapper around it. MdbReaderRows gets added to the database-content support. The in-use tests gain cases that run the Windows program, and that work goes alongside this.